Menus that hold a search field cannot be exercised in the simulator. Today such a field is drawn like an ordinary item row, and scripts cannot type into it, erase text, move the highlight with up and down, or press escape. The simulator should draw the field as it really looks and let scripts drive it, so that menu search can be tested end to end.

Today `describeRows` treats every non-separator, non-header item as an ordinary row. It takes the attributed title or `title()` for the text. A search field therefore shows up as a plain item, with no placeholder, no magnifier and no caret. It also picks up highlight and mark state it should never have. I want a fourth `MenuRowView::Kind`, `field`, plus a helper `searchFieldRow(const MenuItem&)`. The helper returns a row only for a search-field item and nothing for any other item, so `describeRows` can check it first and otherwise go on as before. Putting this in its own function keeps the field's drawing rules in one place: its text, the dimmed placeholder while the field is empty, the magnifier, the caret when shown, and never highlighted. I prefer that to piling more branches into the row loop.

The rest of the work is the keyboard. The controller should give keys to the search handling before its own arrow switch. The script runner needs up, down, escape and delete commands. When a field has the keyboard focus, `type` should go into the field and skip type-select. Tests should pin down the field row's placeholder, text and caret, and show that it is never highlighted. They should also check that arrows report the highlighted row, and that delete fails when no field has the focus.